The editing entity holds the level's blocks and also draws them. While a selection is dragged, it moves blocks outside the edit history and records the whole drag only when the selection is dropped or deleted. Saving, undoing or recording any other step therefore has to land a pending drag first, and any path that forgets leaves the history and the level out of step. Every change, including each movement of a drag, should go through the level document the moment it happens. A drag, its drop and a delete during the drag should still undo as one step.

Today `moveSelection` moves each marker and each selected block directly, taking the block out of `cells` and adding it back. On the first non-zero delta it snapshots every distinct selected block's order and position into `dragStart`. Nothing reaches the history until `dropSelection` or `deleteSelected` calls `recordDrag`, which turns those snapshots into moves to wherever the blocks now stand. That works only if every other entry point remembers to land the drag first, which is why `finishMove` exists. Between mouse events the block entities are the only truth, and undo, save or load can see a half-recorded state.

The cause is that `SelectionEnt` is both the model and the view. The level now lives in a document, and the entity listens to it: it builds its `MapBlock` entities from `document.blocks()` and updates them in `blockMoved` and `blocksTakenOut`. So the drag should stop touching blocks. Each call to `moveSelection` will build a `BlockChange` that moves every distinct selected block from its current `PlacedBlock` place to `MapBlock::placeOf(type, x + dx, y + dy)`. The grid position from the record goes along with the coordinates, so the stored record follows the block. The document then moves the entities back through the listener. Markers are not document blocks, so I still move those myself and mark `markerCellsStale`.

One alternative is to keep collecting moves and flush them at drop time, but that is exactly the fragility I am removing. Another is to push one history step per mouse event, but then undoing a drag would take dozens of presses. Instead I run each step through `document.runJoined(change, dragStep)` and keep the returned step. Every move, and the drop that follows, joins that same history step, unless another step came between, in which case the document starts a fresh one. With this, `recordDrag`, `dragStart`, `finishMove` and the entity's own `run` go away. `clearLevel` goes too, since clearing is a document matter, and so do the header and file functions this entity used to own.

There are several edge cases. A zero delta, which can come from the clamp at the left or top edge, still updates the markers, `moved` and the anchor, but runs no command, so empty moves do not pile up. The selection can hold the same block more than once, so I keep the `seen` set and move each block once. A drop that covers nothing should not append an empty change; I check `changesNothing()` before running it. After a drop or a delete I reset `dragStep` to 0 so the next drag starts a new step. Removals now take the document's `PlacedBlock` through `placed()`, which trusts that every entity has a document block, so that invariant matters. In `deleteSelected`, the moves already recorded plus the removals form the one joined step, which keeps the old promise that deleting a moved selection is a single undo.

Outside this file, `BlockChange` has to work on the document with `BlockPlace` moves. The constructor has to take the document and register as a listener, and callers that used `finishMove`, `loadLevel`, `saveLevel`, `changeHeader` or `addBlock` need to go to the document instead. I still need to check each of those call sites.

Tests should cover the following. A multi-event drag followed by a drop that covers a block undoes in one step to the original positions, and redoes exactly. A drag that covers nothing is still one step. A step run between two moves splits the drag. Deleting mid-drag undoes to the pre-drag positions. A duplicated selected block moves only once. Record grid positions follow the move, so a save after a drag writes the new places.